The log file is written in binary mode, so on Windows its lines end in a bare LF and look wrong in the platform's usual editors. The log should be an ordinary text file for the platform, with CR LF on Windows and LF elsewhere. The log test should verify those exact bytes.

Today the logger opens its file with "wb" and "ab", so every "\n" goes to disk as a single LF, Windows included. The existing test compares the file through ReadFile, which reads bytes verbatim, so it only passes while the log stays LF-only. Once the logger writes in text mode through the platform's OpenFile, Windows output becomes CR LF. Then ReadFile has to fold the platform line end back to "\n", so the many tests that compare logical text keep working on every platform. For the byte level I add RawFile, which returns the file exactly as stored.

In the start test I keep the logical check and add a raw one. It expects "Log started." followed by PLATFORM_LINE_END, then the two stamped entries followed by PLATFORM_LINE_END. Building the expectation from the constant, not from an #ifdef in the test, keeps the test identical on both platforms. The entry "100%d %s\n" also checks that only the real newline is translated and that the format characters stay verbatim.